The transport benchmarks each build their own copy of the same synthetic message stream. It uses stream 7, rising seq and timestamps 1 ms apart, and payload bytes (i + k) mod 256 so the payloads contain zeros. These copies can drift apart, and then the benchmarks stop measuring comparable data. There should be one shared definition of that sample message, used by every benchmark.

MakeMessages in this benchmark fills each wire::Message by hand. It sets stream_id 7, seq i + 1, a timestamp 1 ms per step from a fixed start split into seconds and nanos, and a payload of (i + k) & 0xFF. The framing benchmark's MakeCapture holds the same loop, with a comment tying it to the Python make_capture tool. That is two hand-kept copies of one message shape. I am moving the shape into a shared sample_messages.h helper, bench::SampleMessage(i, payload_bytes). Both benchmarks call it, which keeps their inputs identical. The framing benchmark reaches it as zentha_schema::bench::SampleMessage.

The bulk flag is not part of the shared shape, because only this benchmark varies it. So I set it on messages.back() after each push, rather than adding a third parameter to the helper. The helper has to reproduce exactly what these loops do now: seq counts from 1, and the payload pattern must still put zeros in so that stuffing has real work to do. Otherwise the existing benchmark numbers stop being comparable to earlier runs. The helper's own comment should keep the note about matching the Python capture tool. It is worth checking that the helper builds the payload as a wire::Payload in the same way the current code does.